Layer III spectrum decoding takes two passes. Huffman decoding first fills a scratch buffer of integers. A second pass over every coded line then looks up |x|^(4/3), restores the sign and applies the band gain. That extra pass, with its table lookup and its branch on the sign for every line, costs time in one of the hottest parts of the decoder. I want each channel's spectrum produced in fewer steps and written straight into its own line buffer, with exactly the same decoded output as today.

Today `DecodeChannelSpectrum` decodes the big-values regions and the count1 region into a local `int values[576 + 8]`. It then trims `nonzero` to the block type's maximum line. It sets `nonzero` to zero when the reader has run more than 39 bits past `part23Length`, and walks back over trailing zero values. Next, `Requantise` walks the long and short bands. For each line below `nonzero` it reads `pow43Table[|v|]`, multiplies by the band's `QuarterStepGain`, and negates when `v` was negative. A final memset clears `lines` from `nonzero` to 576.

The cost is that every line passes through memory twice. It is stored as an int, then reloaded, and a second lookup and sign branch follow. The |x|^(4/3) step and the sign depend only on the decoded value, not on the band. So they can happen in the decoder, which is already touching the value and already has the sign bit at hand. The Huffman side now takes a `float*` and writes signed powers directly. It reads the sign without a branch and looks up count1 quadruples together with their sign bits. What remains here is a plain in-place multiply per band, which I am calling `Scale`, inside `ApplyBandGains`.

I could fold the gain into the Huffman decoding too, but band boundaries do not line up with the region1/region2 split or with the start of count1. Short blocks also vary the gain per window. Keeping the gains as a separate sweep keeps the band logic in one place, and that loop is simple enough for the compiler to vectorise. The result should also be bit-identical. The old code computed `pow43Table[|v|] * gain` and then flipped the sign. The new code multiplies an already-signed power by the same gain, and IEEE multiplication is symmetric in sign.

The edge cases need care. The trailing-zero scan now compares floats against `0.0f`. That is fine, because a zero magnitude takes no sign bit and a negative zero would compare equal anyway. `Scale` has to clamp its upper end to `nonzero`, as `apply` did, so that lines trimmed by `maxLine` or by the overrun rule are never scaled. Those lines still hold raw decoded powers until the memset clears them, so the memset must come after `ApplyBandGains`. DecodeCount1 may now write up to three lines past `lineEnd` straight into `spectrum.lines`. The 8 spare entries that used to live in `values` therefore have to exist in the channel's buffer instead. That is why I clear up to `576 + 8`, with a `size_t` cast on the count.

Other code has to follow. `ChannelSpectrum::lines` has to really be 584 floats, and I need to check its declaration. Anything that copies or reads `lines` assuming exactly 576 floats needs a look too, though the extra entries are always zero. The Huffman functions change signature to take `float*`, and `QuarterStepGain` becomes an inline, clamped table lookup. That makes calling it once per band and window cheap. The header comment at the top of this file should say the Huffman stage now yields |x|^(4/3) with its sign.

A test should pin down that decoded PCM is identical, to the bit, to the previous decoder across a set of streams. The set should cover long, short and mixed blocks, preflag, both `scalefacScale` settings and subblock gains. It should include a table number that codes nothing, both count1 tables, and a count1 region that overruns `part23Length`. Further checks should confirm that lines past `nonzero` come out exactly zero, including the slack entries after 576, and that the overrun rule still zeroes the whole spectrum.